The sd-bus loader reports failure by filling a caller-supplied string and returning a null pointer. Each call copies the cached failure message, and the result shape does not match the rest of this code, which uses Expected for fallible results. The loader should give back its cached outcome directly, either the loaded calls or the reason they are unavailable, in the same form as the other fallible steps.

Today `sd_bus_library` keeps a function-local static `std::variant<SdBus, std::string>` that is built once by dlopening libsystemd. The public interface drops that variant. It returns a pointer to the `SdBus` if one is held. Otherwise it copies the string into an out-parameter and returns nullptr. `send_notification` then has to declare an empty string, pass it in, test for nullptr, and return the string. This is an extra copy and a second way of saying "may fail". The surrounding code already returns `util::Expected<..., std::string>` from `send_notification` and `open_bus`.

I will make the static a `util::Expected<SdBus, std::string>` under a local alias and return a const reference to it. Nothing is copied, and since it is a function-local static the reference stays valid. Probably `util::Expected` can be built implicitly from either an `SdBus` or a string, the way the variant was, so the lambda's return statements stay as they are. I need to confirm that, and also that `error()` and `value()` work on a const lvalue. In `send_notification` I check the result, return `library.error()` (a copy into the outgoing Expected), and take the address of `value()`. Any other callers of `sd_bus_library` need a look. A test should confirm that when dlopen fails, the dlerror-based message reaches the caller unchanged, and that repeated calls return the same cached object.